The test for centring a dialog's background skin only checks a few hand-picked pixels per client size: a couple of skin corners and a few spots just outside the skin. A centring bug that shifts or smears the interior, or paints stray skin into the margin away from those spots, would still pass. I want the test to cover the whole client area for the larger, smaller and equal client sizes. It should pin down exactly where the skin's corner lands in each case and check every pixel against the skin or the dialog colour.

Right now CenterPutsTheSkinsMiddleAtTheClientsMiddle loops over three client sizes: 30×20, 10×10 and 20×10. Each carries a vector of sample points paired with expected colours taken from SkinAt or kDialogColor. The larger case probes five points, and the smaller and equal cases probe two each. It works, but the expected colours encode the skin's offset only indirectly. The reader has to infer that (24,14) mapping to SkinAt(19,9) means the corner sits at (5,5). Large parts of the client are never inspected.

I'll describe each case by its client size and the point where the skin's top-left corner should land: (5,5) for 30×20, (-5,0) for 10×10 and (0,0) for 20×10. Those follow from centring a 20×10 skin, and they match the offsets the old samples imply. A std::pair<QSize, QPoint> is enough for that, so the Sample and Case structs go away, and std::vector is replaced by <utility> in the includes. Then I walk every pixel of the shot, subtract the corner to get the skin coordinate, and expect SkinAt there if it falls inside QRect(0,0,20,10), otherwise kDialogColor. I prefer computing the expectation over listing more samples because it is exhaustive and it states the geometry directly.

Inside the pixel loop I use ASSERT_EQ rather than EXPECT_EQ so that a wrong offset stops at the first bad pixel. Otherwise it would flood the output with hundreds of failures. The message still carries x and y, and SCOPED_TRACE of the client width still tells me which case failed. The size check stays a hard ASSERT_EQ before the loop, so pixel() is never read out of range. For the smaller client, negative skin coordinates never appear, because x - (-5) is at least 5, and the rectangle check covers the other edges. The 20×10 skin size appears inline as QRect(0,0,20,10). It must match what CoordinateSkin produces, which I should confirm.

Nearby, the hyperlink test's WaitForNormalLook helper is inlined as a direct qWaitFor assertion, which is a similar small tidy-up.